When batch output is piped or redirected, every map's text report is flushed right after it is written, which costs one write per map. Buffered output should be allowed there, without reordering messages or leaving output unflushed at the end.

Right now RunBatch writes each report's text to context.out and then flushes unconditionally. It only flushes at the end in JSON mode, after dumping the array. With many items going to a pipe or file, that per-item flush defeats the stream's buffering. The flush exists for two reasons. A person watching a terminal wants to see progress. And report.Messages() go through context.sink.ShowMessage, which probably writes somewhere else, so they must not appear before the text that came before them. So I keep the per-item flush only when context.outputOnTerminal is set or the report has messages. A comment states why.

Dropping the flush in the non-JSON path means buffered text could sit unwritten when RunBatch returns. So I move the final flush out of the JSON branch and always flush after bar.Clear(). I still need to check that outputOnTerminal is actually populated in CommandContext. A test should pin down that redirected output is byte-identical to before, and that a message still comes after the report text that precedes it.